When the firmware updater cannot save its options (the chosen MIDI in and out device names), the failure is silently dropped. The user should be told once per run, in the message window, with the path and the system's reason, when a choice just made cannot be saved. No warning should appear at shut-down.

Right now writeUpdaterOptions builds the "midi-in-name" and "midi-out-name" lines, calls writeOptionLines with a local reason string, and returns the bool. Its callers appear to ignore that bool. So when a device is picked from the menu in keepChosenNames, or when the options are written at exit in ktbootMain, a failed write leaves no trace. The reason text is thrown away. I want one shared helper next to writeOptionLines that any program can use for its options. It writes the lines, and on failure it shows " The options cannot be kept:" with the path and the reason, using showMessage from the message module.

The caller passes two things into the helper. tellUser says whether the user just changed a setting. warned is a flag the program owns, so the helper keeps no globals, which the header comment says it must not. The updater gets UpdaterOptionsWarned, and resetUpdaterState clears it. keepChosenNames passes true. The write at shut-down passes false, because a message window there is pointless. writeUpdaterOptions then becomes void, so I still need to check its declaration and any other callers. A test should pin down four things: a failing write with tellUser true shows the message exactly once across repeated failures, tellUser false never shows it, a successful write shows nothing, and a reset allows a new warning.